The import-reader tests, and several sibling test files, have grown into many small tests separated by blank lines, with long introductory comments that mostly repeat the test names. The CSV part of the import-row tests is spread over three tests that each set up their own error string, for no reason. I want these files made compact: related checks gathered under one test with a name that says what it covers, and needless blank lines and restated comments dropped. Every existing expectation must stay, so nothing the tests guard is lost.

The CSV checks for the part-row reader sit in three tests. The first reads a header with its columns in any order and case, and checks how cells, symbols and pins are split. The second feeds a small text with a stray quote, a quoted line break, a bad timestamp and one that does not fit in 32 bits. It expects five rows, each with its line number and all but the first with a reason, and then expects four rows when `CsvOptions{',', true}` turns on multiline joining. The third checks that a header missing "number", or one with an unknown column such as "colour", fails the whole file. It also checks that `ReadCellRows` refuses empty input and reads exported cells back. These are all one topic, CSV reading, so I am folding them into a single test named for all three parts. I am keeping them as separate calls on one shared error string rather than adding a fixture or helper, because a helper would only add lines.

Merging the scopes causes name clashes. The first part already declares `rows` and `error`, so the result of the bad-rows read becomes `bad`, and its loop indexes `bad` instead. The header loop's structured binding was called `text`, which would now shadow the `text` string of the bad-rows case, so I rename it `header`.

The shared `error` is the delicate part. Before, each test began with an empty string. Now, earlier calls may leave text in it. I don't want to assume `ReadPartRows` or `ReadCellRows` reset the string on entry; that still needs a look. So I clear it before each header case and before the empty `ReadCellRows` call. This matters for correctness. `EXPECT_NE(error.find(says), npos)` could pass on a leftover message, and `EXPECT_FALSE(error.empty())` would pass trivially if an earlier call had left something behind. The clear that already follows that check stays. The multiline call reuses `error` without a clear, but it only looks at the returned rows, so that is harmless.

One cost of merging is that an `ASSERT_EQ` on a row count in an early part now stops the later parts as well. The old split kept them independent. I accept that here: the parts share one reader, and a size mismatch early on already means something basic is broken. The checks themselves stay exactly as they are, including the expected lines 2 to 6 with their messages ("timestamp", "line break inside quotes", "quote inside an unquoted field"), the "multi\nline" join, and the multiline read's last row being line 6.

For comments, the file header shrinks to one line, and the note above the list-notation test goes. The explanation of why both halves of a quoted line break are errors without multiline is not obvious from the code, so it moves inside the merged test as a comment. Blank lines between includes, namespaces and tests go too. The JSON-lines test and the list-notation test keep their bodies.

The same tidying belongs in the sibling tests. In the path tests, the path-exists checks fold into the getters test and `MakePath` joins it, with the combined name. In the check-command test, the `CheckCopy` helper is inlined into its only loop. In the tool-launch test, the message-box capture and several includes go, since nothing reads `boxes`. Afterwards the suites should report fewer tests, but every assertion that existed before should still run and pass.